The report tool reads only the LOG files given on the command line, with a single roster. On a host that runs one tarnwick@NAME service instance per adapter, each instance has its own roster and log, named in its settings file. Reading those today means hunting down each file by hand, along with its rotated copies, and the instances cannot be reported together. I want to be able to name instances with --instance NAME[=FILE] and have each one read with its own roster and logs. When several are read, each sensor should be headed by its instance's name, and --sensors should accept NAME:SENSOR.

At present, parseArguments takes the positional arguments as o.logs and fails with "no log file given" when there are none. Parsing::readRoster then finds a single roster, from --roster or the environment, and builds o.labels. The sensors option resolves each item through sensorSlot against those labels. sensorSlot returns a variant of a slot or an error string, so the caller cannot tell an unknown name from one that matches two sensors of the roster. ReportOptions has one roster and one selection for everything. That cannot describe two adapters whose slot 1 are different sensors.

The need is a per-source unit. ReportOptions gains a vector of ReportInstance, each holding a name, logs, roster, labels and selection. Without --instance I push a single nameless instance built from the LOGs and the global roster and selection. That lets Summary and AlarmPeriods take the vector in every case instead of keeping two code paths. With --instance, readInstance parses NAME or NAME=FILE and checks the name, rejecting blanks, "/", ":", ",", "=", "." and "..". It reads the settings file, which defaults to instanceSettingsFile under the build-defined TARNWICK_INSTANCE_SETTINGS. It then loads TARNWICK_ROSTER resolved from the root folder, since that is where the service reads it. If that variable is absent, it loads a roster from a system config folder other than the user's own, because the report's user's config is not the service's. The log comes from TARNWICK_LOG, else /var/lib/tarnwick/NAME/tarnwick.log, and rotatedSeries expands it.

rotatedSeries lists the live file first, then .N and .N.gz in ascending number. Where both exist for one number, the plain file wins, since logrotate may be compressing it at that moment. If nothing exists, it still returns the live path so the read error names it. The number pattern is capped at nine digits so toInt cannot overflow.

Mixing sources has to be refused with clear messages. --roster with --instance is rejected, as are positional LOGs with --instance. An instance given twice is an error. --follow is rejected with more than one instance, because it follows one file. readRoster returns early when --instance is set. readInstances runs once and is triggered by the instance option, by --sensors, or after the option loop. --sensors needs the instances before it can resolve names, so it must work whatever the option order. For instance sensors, I make sensorSlot return a struct with an ambiguity flag. A NAME:SENSOR item whose prefix matches an instance looks only there. A bare item is applied to every instance that has it. An ambiguous match in any instance is an error. If nothing matches and there was a colon, the message lists the known instance names. checkTogether's --alarms check now loops over instances and names the one without a roster file.

After parsing, each instance gets the global selection (time range and filters) but keeps its own sensor slots. Instances left with no slots are dropped, since their records would be rows without cells. Labels get setAdapter(name) only when more than one instance is read, so a single instance's output looks like today's. The influx output should tag adapter=NAME, and the summary's number column has to widen for the longer labels.

Tests should pin down several things. The order and choice of files from rotatedSeries, including plain-before-gz and the missing-live case. The name validation and the NAME=FILE parsing. NAME:SENSOR versus bare SENSOR across two instances, with an ambiguous name rejected. The conflicts with --roster, LOGs, duplicate --instance and --follow. --sensors working before --instance on the command line. Dropping an instance with nothing chosen. The no-instance path producing one nameless instance with unchanged labels.